The program's keying does not yet go through the emulated I/O port space the way the original program's keying did. It should key and release the transmitter by writing the modem control register of the selected port, and write nothing when "None" is selected. That way DTR and RTS on the real serial line follow transmission.

Today ManipulationSerie has Ecriture_mcr, which takes a write to an I/O address. If the address is the open port's base plus 4, it sets DTR and RTS from bits 0 and 1, and it ignores every other address. Nothing on the program's side routes port writes to it. So I make ManipulationSerie implement Registre_controle_modem, with Ecriture_mcr overriding it, and attach it to FonctionsPascal. Then FonctionsPascal::Ecriture_port can hand writes on to it. I add Manipulation_emission and Manipulation_reception, which write Emission or Reception to Adresse_MCR through pascal.Ecriture_port, but only when Port_serie_actif is true. I don't call Ecriture_mcr directly, because going through pascal keeps the keying on the same path as any other port write, and the write also shows up when the register is read back.

The edge case is a selected port that differs from the open one. The write then goes to a different address and should not touch the lines. My test opens port 2, selects byte 2 in one case and byte 5 in the other, and keys and releases. With 2 the journal should record DTR and RTS set and then cleared, and reading 0x2FC back should return Emission. With 5 the journal should show only open and close, and the read-back should be 0.